Several UI-facing test fixtures each hand-roll the same setup. They create a temp folder, install a scripted user interface and sometimes redirect the registry, then undo it all in teardown. The copies drift and are easy to get wrong. The tests should share one fixture that sets this up and tears it down the same way every time.

Today the GPS setup dialog test has its own fixture. In SetUp it opens a registry file inside a TempFolder and installs a ScriptedUserInterface. In TearDown it clears the interface and points the registry at a second, left-over temp folder so no later test writes into the deleted one. The file-dialogs and friend-list tests repeat the interface part. The position-text test sets a program folder scope and installs and clears the interface by hand inside the test body, so a failed assertion there can skip the reset. These are all the same concern copied out, each with slightly different coverage.

A shared fixture in support/AppTest.h, test::UiAppTest, gives every subclass folder_ and ui_. It probably also handles the registry and program-folder redirection. So this fixture shrinks to an empty subclass, and its tests keep using folder_ and ui_ unchanged. I still need to check that the base restores the registry to a surviving location in teardown, as leftOver_ did here. The direct MessageBox, ScriptedUserInterface and TempFolder includes then go away. The existing tests are what prove the behaviour holds.